Two things are wrong with how we guard decodes by what the image header claims.

First, a TIFF whose strips or tiles are JPEG is underestimated. A 16,384² progressive strip in YCbCr 4:2:0 held about 2.4 GB while its preview was made, roughly 0.7 GB past its estimate. The header should also report the largest strip or tile a decode holds, so such a file is refused before anything is decoded.

Second, previews are made with JPEG shrink-on-load, but the pixel limit is checked against the full size. A baseline panorama that would fit at a quarter or an eighth is refused outright. The limit should apply to what the shrunk decode actually holds.

Right now `read_image_header` gives back the size, bands, bytes per sample and `coefficient_bytes`. `exceeds_decode_limits` and `decode_memory` in the render code work from those. For a JPEG-compressed TIFF, `coefficient_bytes` counts what the strip's own JPEG stream keeps. Nothing counts the strip itself. libtiff decodes each strip whole into libvips' read buffer, and libvips then copies it into a region of the same height. Both buffers sit beside our pixels, and beside the coefficients when the strip is progressive. In the 4:2:0 case that is 805 MB of coefficients, 805 MB of strip and 805 MB of our pixels, and the estimate knows only two of the three.

I'll give the header a fifth field, `segment_bytes`: the decoded bytes of the largest strip or tile, which is width × rows per strip × bands (or tile width × tile height × bands). `decode_memory` then counts it twice, once for the read buffer and once for the copy. I don't want to fold it into `frame_copies`, because that multiplies the whole picture. A strip is usually a sliver: the baseline strips in the existing case are 4096 × 16 × 3, and a 256² tile is under 200 KB. Only a one-strip TIFF makes it as large as the image.

The header test has to pin the new field in every TIFF case. The existing progressive 4:4:4 strip keeps 16384² × 3 × 2 of coefficients and 16384² × 3 of strip. The baseline strips have no coefficients but still 4096 × 16 × 3. The tiled case counts the biggest tile, 256² × 3. I also want a 4:2:0 progressive strip. Its coefficients drop to 16384² × 3 because the chroma is subsampled, so it is the case the memory test measured, and the header must report both figures for it. `exceeds_decode_limits` still treats these as within the limits. The whole estimate at render time is what refuses them, so the DecodeMemory test needs `decode_memory` and its `DecodeShape` reachable outside the render file's anonymous namespace.

For previews, the obvious shortcut would be to skip the limit check for JPEGs. That would let a progressive bomb through, because a progressive JPEG keeps every coefficient whatever the shrink. So I'll add `shrunk_on_load(header, shrink)`. It divides each side rounding up, as libjpeg does, and leaves `coefficient_bytes` untouched. The limit check then runs on that. A baseline 20000 × 15000 at a quarter becomes 5000 × 3750 and fits. The largest 65500² baseline at `most_jpeg_shrink` becomes 8188², which shows the rounding up from 8187.5. A progressive 20000² in full colour is still refused at an eighth, because its coefficients alone are past the limit.

The test for the new function should check three things: the shrunk size, that the coefficients equal the header's, and the verdict of `exceeds_decode_limits` on the shrunk header. The first panorama case, at a shrink of 1, is refused. That shows the relief comes only from the shrink and not from some loosened limit.

Elsewhere, the preview path has to use the shrunk header and `render_image` has to pass `segment_bytes` through from the claimed header. One export test expectation changes as a result. The JPEG bomb used to be refused as too large to preview. Now it is decoded at an eighth, and it fails there as damaged data with libjpeg's premature-end message. That needs updating alongside, with a comment saying why.